When the database server refuses the station because it wants a password or a different login, the station does not handle it well. It keeps retrying as if the server were merely unreachable, and the operator has no way to sign in. The program should notice a refused sign-in and stop retrying. The status bar should say why, and there should be a "Programm" menu entry "Anmelden als …" that lets the operator sign in to the database server. That entry should work whether or not the station is connected.

StationProgram wires Tdm to the main window. Tdm connects in the background, and its connection listener queues Tmainform::connectionChanged onto the window's thread. A failed attempt is treated as plain unreachability and retried on a schedule. Tdm is now learning to tell a sign-in failure apart, through m_signInFailure, and it stops scheduling retries until setSignIn is called. So the program side needs something that asks the operator for credentials and hands them to Tdm. I am putting that into a separate app::SignInPrompt rather than inlining dialog code in StationProgram. It needs Tdm, the station's prompts, the main window as parent, and a callback to refresh the window after it changes the sign-in. The member goes after dm in the header so it is destroyed before dm.

On every connection change, the prompt has to hear of it before the main window does. That way it can react to a fresh sign-in failure, probably by asking at once. Both calls stay inside the same queued lambda on the GUI thread. The new AnmeldenAls1Click action calls signInAs with station.rights.login, which probably pre-fills the current login. Tests should pin down three things. A sign-in failure schedules no retry. The menu action reaches setSignIn. After a successful sign-in, connectionChanged refreshes the status panel.